The 45° rotation benchmark compares our three rotation paths (mode 11, mode 12 and smoothing) against only one reference: pixman's bilinear filter. Bilinear is cheap and does not reflect what a higher-quality pixman setup costs. I want each 45° row to also report timing against pixman using a separable convolution suited to a pure rotation, which keeps the scale at one. It should use a linear reconstruction kernel with a one-pixel box sample. That way we can judge whether our smoothing path is competitive with a comparable-quality filter, not just with the fastest one.

Right now the rotation section builds one lambda, `pixmanTurn`. It sets the 45° transform on `pSrc`, hard-codes `PIXMAN_FILTER_BILINEAR` and composites into `pSame`. Each of the three modes runs `Compare` against that lambda and prints one ratio. To add a second pixman reference I need the filter to vary, so I'll turn that lambda into a factory. It takes the filter, the parameter pointer and the count, and returns a closure. Inside the returned lambda those three values must be captured by value. The factory's own parameters die when it returns, so a reference capture of them would dangle. I still capture the rest by reference: `pSrc`, `turn` and `pSame`.

For the convolution parameters I call `pixman_filter_create_separable_convolution` once, before the loop. A rotation does not change scale, so I pass `pixman_fixed_1` for both axes, linear reconstruction kernels, box sample kernels, and 1 subsample bit per axis. That allocates an array which has to be freed, so I'll free `turnBox` next to the existing `free(cubic)`, `free(lanczos)` and `free(linearBox)`. Computing it once outside the loop also keeps allocation out of the timed region.

Inside the loop I'll pull our own rotation into a named `turn45` lambda so both comparisons run the same work. It dispatches to `RotateLayerImage2` when k == 2, otherwise to `RotateLayerImage` with the cleared or span mode. `Compare` probably times both callables per call. Rather than reuse `t` from the first call, I'll keep a separate `t2` from the second. Each ratio is then taken against a measurement made alongside its own pixman run, which reduces noise from drift between runs. The printf line grows to include the convolution time and `t2 / c`.

One subtlety is that `pixman_image_set_filter` is called on the shared `pSrc` every time. Whichever filter ran last stays on the image, but each closure sets its own before compositing, so the order doesn't matter. Something to check by running it: the convolution output should look like a sensible rotation, and its time should come out above bilinear. If it doesn't, the parameters are probably wrong.